Flag bytes in the shared table are read and written only with relaxed ordering, so a reader can see a flag set before the value it guards is visible. Two writers also cannot tell which of them claimed a slot. Flag accesses need to be able to order the value table and support an atomic claim.

Today LoadU8 and StoreU8 always use __ATOMIC_RELAXED. That is fine for isolated byte reads, but the flag bytes probably act as the publish signal for entries in the value table. A relaxed store of a "ready" flag gives no guarantee that a reader's relaxed load of that flag makes the earlier value writes visible. And a load followed by a store is not one step, so two writers can both believe they took the same slot.

My plan is to give both accessors an optional memory-order parameter that defaults to relaxed. Existing callers keep their current behaviour, and the call sites that publish or consume values can pass release or acquire. I also want an exchange helper that returns the old byte, so claiming a slot becomes a single step. Writing separate acquire and release variants would double the helpers, so the parameter is simpler. The publishing and reading call sites elsewhere still need a look and have to be updated to ask for the right orders.

A test should run concurrent writers and readers and check two things: every reader that sees a set flag also sees the matching value, and only one writer ever wins a given slot.